When an import line fails partway, the run ends with an error box and keeps the earlier lines, but the failure test still assumes that none of the failing line reaches the database. The run's end now commits whatever the failing line wrote before the error, so a line whose client is written before its route fails leaves that client behind. The failure test should expect exactly this: earlier lines committed, the failing line's writes from before the failure committed, and nothing from the failure onward.

ImportFailureTest is parameterised over FailingLine cases, each with a name, a Line and the expected error text. For every case it checks that the run stops with the status bar at "Linha 1" and the progress at 1. It then checks that CLI_FOR, PRODUTORES and ROTAS each hold only the first line's code. That last check no longer holds for every case. Along with this work the importer is gaining a way to wait again on rows that another connection holds, and the end of a run now commits what the failing line already applied. In RouteOver50 the client write for code 2 probably succeeds and the route write then fails on string truncation, so CLI_FOR ends up with both 1 and 2.

I don't want a separate test for that one case. Instead I add a clientWritten field to FailingLine, defaulting to false, so the existing cases keep their expectation without edits. Only RouteOver50 sets it to true. The test builds the expected client list from the flag. I also order the query by CLI_CODIGO so that a two-row result compares deterministically.

NameOver50 fails on the client write itself, so it stays at false. The cases earlier in the list keep the default, but I still need to check each one for a client write that happens before its failure point. PRODUTORES and ROTAS still expect only code 1 in every case: the failing route write leaves nothing behind, and the producer for line 2 is probably written after the route.